The grid sheets have no way to take a change back. A mistaken click on a toolbar button, a wrong paste or a dragged row is final, so users have to repair their work by hand. The sheets need "Défaire" and "Rétablir" at the front of every grid toolbar, and both must be disabled when there is nothing to undo or redo. The grid's pop-up menu also needs the usual edit commands with their standard keys, each labelled as users will look for it: Défaire (Ctrl+Z), Rétablir (Ctrl+Y or Ctrl+Shift+Z), Couper, Copier, Coller, Effacer, Recopier vers le bas (Ctrl+D) and Recopier vers la droite (Ctrl+R). Each button press should undo as a single step.

Today GridToolbar wraps each command in the `changed` lambda. That lambda calls the command on the grid and emits gridChanged, and nothing is recorded along the way. The only view actions it adds are the freeze ones in addFreezeActions. The grid model now owns a QUndoStack and has a GridUndoGroup guard, so I wrap each button's command in a group named after the sender's accessibleName. A command that touches many cells then undoes as one step. I put the Défaire and Rétablir buttons first, before the Align section, and give the toolbar matching undo() and redo() methods. I considered QUndoStack::createUndoAction instead. I keep my own buttons and actions because the toolbar's addButton style and its gridChanged signal have to keep working. showUndoState enables the buttons and the m_undoAction and m_redoAction entries from the stack, and it runs on indexChanged and cleanChanged.

addEditActions puts the menu entries on the view with Qt::WidgetShortcut, so the keys act on the grid and the cell editor keeps its own. It runs before addFreezeActions and adds a leading separator only when the sheet already has items. For redo I merge Ctrl+Y and Ctrl+Shift+Z into the platform's Redo bindings, and I add each key only once, because duplicates make Qt report the shortcut as ambiguous. Cut only emits gridChanged when it actually changed something. Tests should pin down the exact menu order: the sheet's own items, then the edit block, then the freezes.